When process cleanup is on, an orphan that is both started and left behind between two reaper passes is never reaped. A quick double fork such as `sh -c 'server &'` is the usual case. Such an orphan was never seen under its own parent, so it is treated like a child the program started itself and is left alone, and its zombie stays.

Separately, every burst of child exits wakes the main thread through the interpreter's SIGCHLD handler, which costs the model's thread time and the interpreter's lock.

What is wanted is for these quick orphans to be reaped whenever it can be told that the package did not start them. Child exits should also be handled without the main thread or the interpreter.

Today the reaper only treats a descendant as adopted (other_parent) once some pass has seen it with a parent other than this process. A grandchild whose intermediate parent exits before any pass is reparented straight to us. It looks exactly like one of our own children, so we cannot reap it without risking stealing a wait status from the program's code. The SIGCHLD handler goes through the interpreter and only calls wake_reaper(), yet it still pulls in the main thread each time.

The kernel gives a clue: reparented orphans hang under the main thread's children list. If the main thread started no child while it sat in the package's own code, any new child under it must be an orphan. So I report child starts through audit hooks into child_origins.hpp, and have list_descendants return what hangs under the first thread. A descendant first seen there while that thread started none is marked adopted; other_parent becomes a broader adopted flag. If another audit hook refuses ours, or the main thread runs the model or the program's own code, I keep the old conservative behaviour.

For the wake-ups I add wake_on_child_exits(). It installs a native handler that bumps the wakes counter and does a futex wake, which is async-signal-safe, so the reaper waits on that futex instead of a lock. Over the interpreter it replaces the interpreter's native SIGCHLD handler. Without the interpreter it only installs where SIGCHLD has its default action, so a program's own handler stays.

Tests should pin down these behaviours:
- A `sh -c 'sleep &'` orphan is reaped while the main thread waits in package code.
- A child started by the main thread meanwhile is not taken.
- A handler of the program's own survives.